When a teacher inserts a video or an MP3 sound that the players cannot play, the board accepts it without complaint. The failure only appears later, in front of the class, when the file will not play. The board should check the file at the moment it is chosen. If it is unplayable, the board should tell the teacher with the same message the player window uses, and should not insert the object.

Right now DPage::insertVideo and DPage::insertSound accept any file the dialog returns. They hide the ink overlay and create the item straight away, so an unplayable file is only discovered when someone presses play. I want one DPage helper, declared next to mediaAnchor in the header. It takes the file and a MediaProbe::Kind and returns whether the file can be played. It will call MediaProbe::canPlay under a wait cursor, because probing can take a moment. On failure it logs the reason with qWarning and shows a QMessageBox.

I won't duplicate the message string. I'll take it from Player::unplayableText(), which the player window also uses, so the board and the player say the same thing. The header needs the mediaprobe include so the Kind type appears in the declaration. Insertion must return before hideInkOverlay so nothing changes when the teacher is told no. A test should cover a playable sound still being inserted, and a bogus file being refused.